Saved search results are being added, and each saved slot needs two things from the search that produced it: the request exactly as the user typed it, and the words to highlight for that request. Today the session keeps neither in a form that can be reused. The typed text is lost, and the mark words can only be worked out in the middle of running a search. Refreshing or showing a saved slot needs both without running a new search.

Right now Session::Search lowers the input and then works out the mark words inline. It walks the lowered text for "#x" references and appends the matching slot_marks_ entries, adds the paradigm forms from connection_->Paradigms, and stores the result of find::MarkWordsFrom straight into mark_words_. The raw input.text is never kept. I'll move the mark-word computation into a public MarkWordsFor(lowered) that returns the string, and have Search assign mark_words_ from it. That way the saved-results code can ask for the marks of a stored request. I keep the order as it is: the early return on a missing connection, then ClearResults, then lowering.

MarkWordsFor can now be called from outside Search, so it can't count on a connection. I guard the Paradigms call with a connection_ check, and with no database it falls back to the slot marks alone. I'll also add last_query_, set from input.text in Search, emptied in ClearResults, and exposed through last_query(). The header needs the new member and both declarations.

Tests should check three things. Search leaves the typed text in last_query(). ClearResults empties it. MarkWordsFor gives the same result that Search stores, for a request that mixes "#x" tokens and plain words, and it still returns the slot marks when no connection is open.